The check test needs to cover the case where the user has switched to another program while the "Check and answer" confirmation is pending. In that case the confirmation box has no owner to disable, and the main window must still refuse input until the box is answered. The side-window test already puts another program's window on the desktop, but that window only exists inside the side-window test file. Other end-to-end tests should be able to use the same window, and it should be ready as soon as it has been set up.

Right now the side-window test file defines the bystander itself: two atomics, bystanderActivations and bystanderWindow, a thread function RunBystander that registers a "TesselBystander" class and pumps messages, and a Bystander struct that starts the thread and, when destroyed, posts WM_QUIT, waits for the thread and clears the handle. The test then calls WaitFor, up to 5000 ms, until bystanderWindow is set. The file pulls in atomic only for this.

The check test for the confirmation box also needs another program's window, so that the box comes up with no owner. Copying the helper would give two registrations of the same class name and two sets of globals. That is why I am moving it into the shared e2e header, where the atomics and the thread function become inline, and the atomic include goes there too. I am also moving the wait into the Bystander constructor. Every user then gets a window that exists once construction returns, unless the wait timed out, and can simply assert bystanderWindow.load(). Without this, each test would repeat the WaitFor lambda.

One edge case: the constructor's WaitFor can time out without reporting anything. For that reason callers still assert the handle, so a window that never appears fails the test clearly instead of letting it run on against an empty desktop. The destructor stays unchanged, so a test that ends early still removes the window before the next test starts. Member order matters here. The thread is created in the member initialiser, before the constructor body waits, so the wait sees a running thread.

In this file I only take out the local definitions and the atomic include, and replace the wait with the assertion. The side-window test then goes on checking, as before, that closing a side window gives the foreground back to the main window and never to the bystander, which it probably does with bystanderActivations. The check test should construct a Bystander and assert its window. It then pins down that while the ownerless confirmation is up, the main window takes no input until the box is answered.